The descriptor budget code (the FdWithin checks, shedding a waiting connection, the orderly close of a refused socket) sits in the generic base layer, in namespace tb, and takes plain int descriptors. The thread helper used for connection threads sits there too. Both are really platform concerns. They belong with the other platform wrappers so they can be typed on the platform's native socket handle. That matters on a system whose handles are not small numbers handed out lowest first. The FTP data-connection code should keep behaving exactly as now once these live in the platform layer.

Right now the FTP client file includes base/fdbudget.h and calls FdWithin, FdShare::kConnection, ShedWaiting and CloseShed unqualified, since they live in namespace tb. It also calls Thread::Start with kConnectionStack the same way. DataSocket, AcceptPassive and MakeWake each check a fresh socket or waker against the connection share and turn a miss into EMFILE. AcceptPassive also sheds the waiting connection on kNoHandles and closes an out-of-budget accept through CloseShed. The budget functions take int, which ties them to POSIX descriptor numbering, while the sockets already come from platform::Socket with native() handles.

I am moving the budget into platform/fdbudget.h under tb::platform. FdWithin, ShedWaiting and CloseShed will take NativeSocket, which comes from platform/handle.h. The header comment gains a note that on a system without a lowest-first handle table, every share has room and every handle is within its share. The thread helper and kConnectionStack also end up under platform. I could keep a forwarding header in base or add using-declarations here, but that would leave two names for one thing. Since the sftpd server and the guard listener are being changed the same way, I prefer explicit platform:: qualification at each call site. In this file that means the include swap plus qualifying every call. The logic, the EMFILE errors and the "data connection" and "transfer" texts stay as they are.

Other callers still need a look. Anything else that includes base/fdbudget.h or base/thread.h, or uses kNoThreadText or kOutOfFds unqualified, has to move too, or the build breaks. The fdbudget source itself moves alongside the header. Since behaviour should not change, the existing fdbudget and transfer tests should pass unchanged, apart from a namespace qualifier on TEST_ResetShedReports if they call it. They should still pin down that an over-budget data connection yields EMFILE and that a shed on kNoHandles still closes the waiting peer in order.